When the library folder is moved, the installed-products record rewrites each stored path. If a path contains a folder named "~" under the library, the rewritten path can land in the home folder or the working folder instead of under the new library location. Relocated paths must always stay inside the new folder. Otherwise the record points at the wrong files, and uninstall cannot find or remove them.

InstalledRecord::relocatePaths works like this. A path equal to the old folder becomes the new folder's full path. A path that is a child of the old folder becomes newFolder.getChildFile of the relative path from the old folder. JUCE's getChildFile interprets a relative string starting with '~' as the home folder, and some inputs as relative to the working folder. So a relative part like "~/notes.txt", which can come from a library patch, is not appended to the new folder. A name like "~x" is probably also at risk. The fix is to build the child with InstallItems::childOf. The install pipeline is switching to that same helper for bundle and program targets, so I am reusing it here rather than escaping tildes locally.

My test records two paths under /Lib/SamplerInstruments: "~/notes.txt" and "~x". After relocating to /New/SamplerInstruments, it asserts the exact new strings for both. This pins down two cases: a "~" folder element, and a name that only begins with a tilde.